Journal and DataFile each carry their own copy of the same plumbing: the path they were opened at, the underlying file handle, and matching Open, is_open, path and Sync members. Keeping the two copies in step is needless work, and it is easy for them to drift apart. Both should share one implementation while behaving exactly as they do now.

Today Journal::Open joins the directory with "journal.dat", remembers that in path_, and opens file_. DataFile::Open does the same with "messages.dat". Each class also repeats is_open() and Sync() as thin forwards to file_, and path() as a getter for path_. I want a small base class that owns file_ and path_, exposes is_open, path and Sync publicly, and offers a protected OpenIn(directory, name, mode). Each class then keeps a one-line public Open that names its own file, so callers see no change. file_ has to be protected rather than private, because Journal's append and read code and DataFile's Write and ReadAt still use it directly. path_ can stay private behind path().

Journal keeps its counter_file_ and the counter mapping as its own members. store.seq is a different kind of file and does not belong in the shared base. I delete the out-of-line Open definitions from both .cc files. Existing tests that open a store, check path() and append or read should keep passing unchanged. A useful check is that path() still ends in the right file name for each class.